The communication-statistics window of a relay only gets its content when the model is one of the built-in RVA, RVB or RVC. A model added as its own module, such as RQ6, gets an empty window. It has no statistics table to fill and no reset action. Adding a model should not mean editing the statistics code.

Each model should be able to supply its own statistics form, the same way it supplies its device window. A model without one, or whose form lacks the statistics table, should still get a working window. That window needs the table and a reset menu.

Today `constroiEstatistica` creates a bare `QMainWindow` and hands it to `montaEstatistica`. That function walks a fixed table of three codes and runs the matching `setupUi`. `constroiEstatistica` then looks up the `QTreeWidget` named "Tabela_RX_TX" and passes it to `preencheTabelaPropria`. Afterwards it connects every `QAction` whose object name starts with "actionReset".

For any code outside the table nothing is set up. The lookup returns null and `estatistica_` is null, so the rows have nowhere to go. The reset loop finds nothing. RQ6 is the concrete case. It registers itself before main and has no statistics form at all.

Adding a fourth hard-coded entry per model would repeat the problem the device window already had. That window grew a registration hook, `Tela_Dispositivo::Registra_Formulario`, so model modules could bring their own form. That hook is being generalised into a shared registry keyed by model and form kind, for the device window, the map window and the statistics window alike.

So here the three standard forms get registered under `Tipo_Formulario::Estatistica`. The window is built through `Monta_Formulario_Modelo`, which probably looks up by the model's code and reports whether it found a form. The standard registrations sit behind a function-local static in `criaEstatistica`. That way they exist on first use no matter how static initialisation across translation units is ordered. It also cannot clash with a model module registering its own form before main.

Even with a registered form, I don't want to trust it blindly. If the form doesn't contain a tree named "Tabela_RX_TX", the rest of `Janelas_Rele` breaks exactly as today. So I check for the table after building. If it is missing, I delete that window and start over with a fresh one rather than patching widgets into a half-built form. I keep the name in one constant, `TABELA_ESTATISTICA`, shared by the check and the lookup in `constroiEstatistica`, so the two cannot drift apart.

The plain window mirrors what the standard forms provide:
- The size is 468×175, and the title is "Estatística de Comunicação" followed by the code.
- A central tree named `TABELA_ESTATISTICA` has headers Item, Descrição and Valor, with no root decoration.
- A "Reset Statistica" menu holds a "Reset" action named "actionReset_" plus the code. That name is chosen so the existing `startsWith("actionReset")` loop picks it up with no change to the wiring.

Elsewhere, the map window gets the same treatment, with its own plain fallback built around `treeWidget_<code>_Mapa` and `checkBox_<code>_Enable`. `Tela_Dispositivo` drops its private registry for the shared one and falls back to it only when no built-in form matched. RQ6 moves to registering by its code "RQ6" and no longer by the form name "Display_RQ6". It deliberately provides no statistics or map form, so it exercises the fallback.

A test should pin down several things. For RQ6, the statistics window must have a non-null "Tabela_RX_TX" tree filled with the per-relay rows. It must also have a reset action that, once triggered, resets the values. For RVA, RVB and RVC, the window must still come from their own forms. A model registered with a statistics form that lacks the table must end up with the plain window and not a null table.